In chain-level parsing, an element that is `star<E>` is skipped cheaply when the current byte cannot start `E`. An `opt<E>` element, such as a sign or NOT inside a level's body, still always runs its full match even when the first byte already rules it out. Optional elements should get the same fast path, with unchanged results, to speed up expression parsing.

Today `match_in_chain` handles three cases. A `ChainLevel` element descends inline. An element for which the `repeated` trait yields a non-void type is guarded by `fails_at_first_byte` on the repeated part, so `star<E>` returns true without calling `star::match` when the byte cannot begin `E`. Anything else just calls `E::match`. The trait only specializes `star`, so `opt<E>` falls into the last case and pays for a full match attempt at every level. That attempt is probably wasted at most positions.

The shortcut is sound for `opt` for the same reason it is for `star`: both match empty when their inner part cannot start, so returning true without consuming input is what `match` would do anyway. I'd rather broaden the trait than add a parallel `optional` trait and another branch. I'll rename it to `optional_part`, since "repeated" would be wrong for `opt`, add the `opt<E>` specialization, and update the comment.

I should check for other users of `repeated` that the rename would break. A test should show that a level with an optional sign or NOT parses identically whether or not the leading byte matches, and that the position is untouched when the option is skipped.